The statements layer can read guide rows but cannot write them. Editing or adding a programme in the electronic guide (T_EPG) or the paid guide (T_PPG) therefore has no statement to use, and callers would have to build SQL text themselves for each dialect. I want to update one guide row by ID, or insert a new one, in either table. The caller should give only the fields it changes, and every value should be bound. Unknown table or column names must be refused with an error. They must never end up in the SQL, and the SQL must work on SQL Server, MySQL and SQLite.

TStatements today builds each statement as fixed text passed through Make, with every value bound. ChannelEPG is the only guide statement, and it only reads a fixed list of T_EPG columns. An edit form changes an arbitrary subset of fields, so a fixed statement per case does not fit. The combinations would explode, and the T_PPG column set differs from T_EPG's. What I need is a statement whose column list comes from the caller.

The catch is that column and table names cannot be bound. Whatever goes into the text itself has to come from a list I control. So I keep a fixed column list per table: the twelve T_EPG columns and the fourteen T_PPG ones, including PPG, AgreementKind and AgreementNumber. Each caller-supplied name is matched against that list case-insensitively, and I emit the list's own spelling, never the caller's string. The table name gets the same treatment: it is accepted in any case but canonicalised to T_EPG or T_PPG. Anything else throws std::invalid_argument, which the header comment promises. Quoting follows FDialect: brackets for SqlServer, backticks for MySql, double quotes for SQLite. Several of these names are ordinary words like Title or Description, so quoting them avoids clashes with reserved words on any backend.

For the input I declare TFieldValues in the header as a QList of pairs rather than a map. That keeps the caller's order, so the generated column list and the bind list line up exactly as given. UpdateGuideRow produces "update T set a=?,b=? where ID=?" with the values bound first and the id last. InsertGuideRow produces the quoted column list and an equal number of question marks. ID is deliberately not in either column list, so the caller cannot set or overwrite the key through these paths. The implementation needs QStringList included, and the header needs utility for std::pair.

For edge cases, an empty field list throws rather than producing "set " or "()" with nothing in it, both of which would be invalid SQL. An unknown column throws before any text is built. Duplicate field names are not rejected. They would yield a repeated column, which the database itself will probably complain about, and callers should avoid that. I also still need to look at who will call these, probably the guide editing screens, and make sure they catch std::invalid_argument.

A test should pin down several things. The exact SQL text for each dialect, including the quoting characters. A lowercase field or table name coming out in its canonical spelling. Bind order, with values in the given order and the id last for update. Throws for an empty list, an unknown column, a column that exists only in the other table (PPG against T_EPG), ID itself, and a table that is not a guide table.